The test helper that provides a throwaway temporary folder wraps its location in a private member behind a const accessor. That is ceremony for a small test-only value, and every test has to write `temp.path()`. Make the folder's location a plain public field that tests read directly. Keep the cleanup behaviour exactly as it is, and update every caller in the test suite.

Today `TempDir` is a class. Its constructor fills a private `path_` from `mkdtemp` under the system temp directory. Its destructor adds owner permissions to the root and to every entry, found by recursive iteration, then calls `remove_all`, all with an error_code so nothing throws. The only way in is `path()`, which returns a const reference. That encapsulation buys nothing in a test fixture. I'll turn it into a struct with a public `std::filesystem::path path` member and keep the constructor and destructor logic the same, only pointing at the renamed member.

The field is now writable, so a test could in principle reassign it and make the destructor delete some other folder. I accept that risk for test code. No caller does it, and every use either appends segments with `/` or passes its `c_str()` to `setenv`. Every call site has to change from `temp.path()` to `temp.path`. In this file that means the `XDG_CONFIG_HOME` setup and the two places that build config file paths. The vdir tests need the same edit, and I'll probably have to search the rest of the suite for stragglers. No new test is needed. The existing Prefs and Vdir tests already show that the folder is created, used and cleaned up.